Fallible functions across the codebase each spell out their own error type (`std::expected<T, std::string>`) and pull in nlohmann's JSON header directly, in some places under a `platform::` alias. The notes reader should use the same shared result and JSON vocabulary as the rest of the code, so signatures stay short and consistent.

Today the notifier header declares `read_notes` as taking a `nlohmann::ordered_json` and returning `std::expected<std::vector<Note>, std::string>`, so it includes `<expected>` and `<nlohmann/json.hpp>` itself. The settings header defines its own `Json` alias, and the command bridge borrows `platform::Json` and `platform::Result`. That makes three spellings for the same two things. I want `base/result.h` to be the one place where `Result`, `Status` and `Json` come from inside `quib`. The notifier header then includes that file and declares `Result<std::vector<Note>> read_notes(const Json&)`.

The documented error texts ("notes[3].key: missing" and the rest) are unchanged. `Result` still holds a string error, so the definition only needs its signature updated. Callers that pass the reader to `Arguments::read` depend on its `decltype(reader(Json()))` matching, so the types must line up exactly. A test should check that a malformed note still produces the same error message, and that a call through the bridge wraps it with the argument name.